The open and save file dialogs come up too small. The file names, sizes and dates are cramped or cut off, so picking a game file means resizing the dialog every time. Both dialogs should open at a size large enough to show those columns comfortably.

chooseFileToOpen and chooseFileToSave each build a QFileDialog with DontUseNativeDialog set, then call exec() without setting a size. Because it is Qt's own widget dialog, it opens at whatever default size Qt gives it. In the detail view that default leaves too little width for the name, size and date columns. Each function sets up its own dialog, so each needs the fix. The simplest one is a resize(720, 460) before exec(), giving both dialogs the same opening size. I'll put a short comment on the first call explaining the number.

I'm not using a minimum size because the user should still be able to shrink the dialog. I'm also not remembering the dialog geometry between runs. That would be a separate feature, and the window's remembered-choices setup is being dealt with elsewhere.

A modal file dialog is awkward to test automatically. Probably a manual check that both dialogs open at the new size is enough. The save path should keep its overwrite confirmation and default suffix.